The interpreter's per-statement dispatch costs more than it should. Every statement goes through Exec, and right now that function does all of the assignment, append and Set work inline, so each statement pays for that setup, even a Nop or an If. Tight loops of simple statements are where this hurts most. I want the dispatch to be cheap without changing any language behaviour or error raised.

Today Exec switches on the statement kind. The Assign path calls ExecAppend or ExecAssign, and both are forced always_inline. The Set case builds a Variant from Eval, raises kErrObjectRequired for a non-object, and assigns it. CallStmt calls ExecCallStatement and then returns Flow::Normal. Because of all this, Exec probably gets a frame with room for Variant temporaries and their cleanup, and every statement pays for it. ExecIf and ExecWhile are always_inline too. My plan is to turn Exec into a pure dispatcher where every case is a tail call. For that, ExecAssign, ExecAppend and ExecCallStatement must return Flow, and the Set body and the leftover cases move into their own functions, ExecSet and ExecOther. The heavy helpers become noinline so their frames stay out of Exec. I'm not adding more inlining hints, because inlining is exactly what bloats the frame. I'm also reordering the cases with the common ones first.

While I'm here, Operand's fallback does `tmp = Eval(e)`, which goes through Variant assignment on a tmp that is always freshly default-made. I'll construct the value in place with placement new and state the precondition that tmp is Empty. I still need to check every caller, ExecAppend included, to confirm it passes a fresh Variant. Tests should confirm that Set on a non-object still raises kErrObjectRequired, that append and whole-number assignment behave as before, and that Flow results from If, loops and Exit still propagate.